The image editor page test builds a preset folder, creates a darkening preset, and presses its button just to show that the exposure slider follows the picture after a reset. It also uses that preset's value later to check that an edit stays with its picture across navigation. Presets are not what this page test is about, and the test should not need them. It should still prove three things: the slider tracks the picture's value after a revert, a new slider change takes effect, and that change is still there when the user returns to the picture.

Right now `initTestCase` creates a `PresetFolder` under the temporary directory and hands it to `m_settings` as the preset keeper. It then builds an `ImageProperties` named "bright" with exposure set to -1.25 and registers it through `createPreset`. In the main test, after revert, it clicks `preset_bright` and checks that both the exposure entry and the slider read -1.25. Later, after moving right and then back left, it checks that the second picture's exposure is still -1.25. So the preset serves two purposes: it shows the slider following a programmatic change, and it leaves a known value on the picture for the later navigation check.

Neither purpose needs a preset. Revert is already a programmatic change of the picture's value. The slider can be checked right after it, against `original`, which the test has already captured from `originalValue()`. With that, the whole preset setup goes away: the `PresetFolder` member, its include, the `setPresetKeeper` call and the preset construction. The setup comment becomes just three pictures with the page on the second.

For the value that has to persist across navigation, I'll click the slider itself at 0.8 of its length. That gives a user-made change rather than one a preset applied. I can't hard-code what value the click produces, because it depends on the slider's range and geometry. So I read it back as `changed` and only assert that it is above 0.5. That confirms the click moved the exposure well away from the original and into positive territory.

The later check compares the stored exposure against `changed`. A slider value may pass through single precision on its way into the properties, so comparing the two as doubles could fail on rounding alone. I'll compare with `toFloat()` against `float(changed)`, which pins the value without depending on how it is stored. The comment there becomes that the last change stayed with the picture. The comment above the slider block gains a note that the slider still follows the revert.

I should check whether anything else in this test still expects a preset keeper on `m_settings`. After this, the settings object has none set. The test must still pin down several things. After revert, the exposure and the slider both equal `original`, and revert is disabled. A slider click moves the exposure above 0.5. After going right and coming back to picture 1, that value is still there at single precision. The rest, including the tutorial, Home/End navigation and histogram checks, stays as it is.